Several row-command tests check that a user action waits out a lock another process holds briefly. Today that "brief" lock is simply held for a fixed 500 or 600 ms. This depends on timing. On a slow or busy machine the lock can lapse before the Delete or Save even reaches the database, so nothing is waited for and the test proves nothing. Or the timing can drift enough to fail at random. The wanted outcome is a brief lock that is sure to still be held when the action arrives and that goes only once the program is actually waiting on it.

Two tests in this file stage a second process holding the data file's exclusive lock, then assert that the next action waits it out. In AShortcutTheDesktopDeliversBeginsItsOwnActionAndWaitsOutABriefLock the holder is built with a 600 ms hold. In AFailedSaveOfANewRowKeepsTheEditorAndSavingAgainStoresTheRowOnce it is 500 ms, set up inside the callback just before the second Save is clicked. Both run under BusyTimeoutFor(2000), and the comments on those lines justify the 2000 by the hold time. The weakness is that the hold is a wall-clock guess. Its release is unrelated to when the click reaches the engine. If the hold runs out first, the action never meets a lock, and the "waited out" claim goes untested.

Rather than tuning the milliseconds, I use the lock helper that the lock-holder header is growing: orvtest::BriefLock. It holds the lock until this program waits for it, so the wait is certain to happen and certain to end. The plain LockHolder stays for locks held until release. That still serves the earlier, timed-out part of each test, including the `held` lock made by SaveWhileHeld. Because the two roles now have different types, the single `std::unique_ptr<orvtest::LockHolder> held, brief;` declaration has to split into one pointer of each type. The comments about a 500 or 600 ms hold fitting within 2000 no longer describe anything and go. The timeout itself stays at 2000 as ample room.

The holder's child process now has to be released reliably even if another child was forked while it lived. That is why the release becomes a socket word rather than only a closed pipe end, and it matters here because these tests fork more than one holder. The assertions stay as they are: the earlier lock wait ran out exactly once, `brief.Holding()` holds before the click, and afterward the row is deleted, or stored exactly once. With a lock that cannot lapse early, those checks now actually prove that the wait was taken.